The fixed-base table for the single-lane scalar backend keeps each multiple as a full field element in limb form. Every digit's constant-time lookup walks all the entries of a position, so it moves more words than the value needs. The table is also about to support wider signed windows, where there are more multiples per position, and that makes the lookup cost matter more. Store and select the single-lane entries in a compact canonical form that is cheaper to scan, without changing any result, so the wider windows stay worthwhile.

Right now `ScalarField` sets `Limbs` to `FieldElement`, and `Entry` is the same `Element`. `limbs`, `entry`, `pack` and `unpack` are identities. The table engine runs a masked select over every stored multiple at a position, and the comment in the new code says the limb form carries five words where the canonical value needs only four. With `BasepointTable` becoming templated on W and holding 2^(W-1) multiples per position, the scan grows with the window. So the stored form, rather than the arithmetic, is what I want to shrink.

My plan is to keep entries canonical. `Words` is a two-lane 64-bit vector type, and `Packed` holds two of them. `pack` serialises with `to_bytes` and then loads four little-endian words with `load_le64`, which means including the bytes header. `unpack` rebuilds the element with `fe::from_words`. `select` applies the xor-and-mask blend on both vectors with a mask built from `Mask::bits()`, so the compiler can move the data as vector registers. I could have narrowed the limb type itself, but that would ripple into the arithmetic. A packed entry only costs a conversion at the end of each lookup and when the table is built.

The engine hands limbs back as an element through `broadcast`. So I add an overload that takes `Limbs`, next to the existing `FieldElement` one, and `entry` becomes a pass-through. Both overloads exist only because the types are now distinct. I still need to check that nothing else in the engine assumed `Limbs` and `Element` are the same type, or relied on `Entry` being an `Element`. The lane backends should keep their own definitions, but that deserves a look too.

On edge cases: `to_bytes` reduces, so any element, including a non-canonical one, packs to its canonical value, and the round trip has to return the same field value. `select` with an all-zero mask has to return a unchanged, and with all ones it has to return b exactly. For tests, the scalar tests already check `signed_digits<4>`, `<5>` and `<6>` against the value, and `signed_digits<4>` against `as_radix_16`. On top of that I want a pack/unpack round trip over random and edge field elements. I also want the basepoint-table multiplication results under this backend to match the generic variable-base multiplication for every window.